The test filesCopiedInWaylandClientReachX11Window sometimes fails under load. KWin can take the click that should activate the X11 target window before that window is ready for it, so the pasted file URL never arrives. The test should pass reliably on busy machines too.

Right now the test clicks once at the center of the target's "at " line. Then it waits for the target to print "clipboard " followed by the encoded file URL. The click is what activates the X11 window, and activation is what lets XWayland take over the clipboard. On a loaded machine KWin can take that click before the window is ready to be activated. When that happens nothing gets pasted and the wait fails. I won't just lengthen the timeout, because once the click is lost, waiting longer can't bring it back.

Instead I'll build the expected string and the click point once. After the first click I wait on waitForOutput with a short timeout of 3000. If the output doesn't show up, I click a second time a few pixels off (4, 4) so it isn't treated as the same click again. Then I do the normal wait with the usual failure message. In the fast case the first wait succeeds and the test behaves as it does today. A second paste of the same file should not matter, since the check only looks for the output.